The JSON report falls behind the text report. It gives only the frame rate for a sequence's time codes, not how they are counted, so time code values can print wrongly. It also says nothing about frames that could not be checked for truncation, frames whose time code is invalid, or files that were never checked, and those files do not count toward the problem total. Scripts that read the JSON need the same findings the text report prints, and time codes written the way the sequence actually reads them.

Today the JSON writer passes a bare rate, a row of seq_rates, to every place that formats a time code: json_step_value, json_frame and the jump and constant rows in json_sequence. The analysis now describes a sequence's time code reading as a mode held in r->timecode. It carries the rate and a counting method, and seq_text_step_value and seq_timecode_text take a pointer to that mode. The JSON side has to follow. I will pass &r->timecode all the way down and replace each remaining r->rate with r->timecode.rate. The fixed 16-byte buffer in json_step_value becomes SEQ_TIMECODE_TEXT_SIZE. seq_text_step_value only formats a time code when the buffer is at least that size, so a smaller buffer would quietly print a plain number instead.

The sequence head gets a counting field beside frame_rate. It is null when the rate is unknown, as frame_rate is. It is also null when the sequence has no time codes at all, because a counting method means nothing there. Otherwise it takes its text from seq_counting_texts indexed by r->timecode.counting. I will check that every counting value has a row in that table.

The analysis now fills r->unchecked, with a reason and frame ranges per row, and r->timecode_invalid, with a first value and frame ranges. I will write both as lists through json_list, in the same order the text report uses: unchecked after the size problems, invalid time codes after the changes and before the jumps. The text rows also carry a count, but the JSON rows leave it out, as the existing change rows do. Readers can work it out from the ranges. The first invalid value goes through json_step_value. It then reads as a time code like the jump values, which is what a user compares it with.

Each frame record also gets an unchecked reason when seq_frame_is_unchecked holds, built by seq_frame_unchecked_text against that frame's format. This indexes run->facts.formats with f->format. That only works if an unchecked frame always has a readable header, which the meaning of "unchecked" suggests but I still want to confirm in seq_frame. The record reuses the same text buffer for rules, the time code and now the reason. That works because each value is copied into a json_t before the buffer is written again.

At the top level, files that were never checked (run->files.not_checked) go out as an array of path and reason. The array is always present, empty when there are none, so readers need no existence test. These files count toward the top-level problems total, which now starts from their number rather than zero. I will not try to honour --strict for unchecked frames in this file. Whether they count is decided when r->problems is computed, and I keep summing that value as before.

Tests should pin down several things. A time code is rendered through the mode, so a sequence whose counting differs from the default prints its jumps, constants, invalid first values and frame time codes the way the text report does. The counting field is null with no rate or no time codes. The unchecked and invalid lists carry the right ranges and reasons, and a frame's reason appears only on unchecked frames. The top-level problems total includes the number of files that were not checked.